Parts of the C++ sources don't follow the project's formatting style. They have one-line function bodies, packed case labels, misaligned trailing comments and unsorted includes. This makes diffs noisy whenever someone reformats a touched file. The whole codebase should be brought to one consistent style, with no change in behaviour.

In this file, `seed_thread_rand`, `this_thread_rand` and `thread_rand_draws` are each written with the body on the same line as the signature. The longer functions, such as the `ScriptedThreadRand` constructor, already put their bodies on separate lines. Across the project the same mix appears: short accessors squeezed onto one line, case labels packed together, include blocks out of order. The fix is to let the formatter rewrite everything in one pass. Hand-editing only the worst spots would leave the configured style and the tree out of step, and the next run would churn again.

The change here is purely whitespace. Each function keeps its signature and its single statement: setting `t_rand.state` from `splitmix64(seed)`, returning `t_rand`, and returning `t_rand.draws`. Include reordering in other files needs a check that no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.